When the candidate presses "Finalizar" with questions still unanswered, a yes/no box asks whether to finish. The countdown keeps running while that box is open. If the time runs out before the candidate answers, the exam is already ended, corrected and stored. Clicking "Yes" afterwards must not finish it a second time. Closing the window afterwards must not throw away the result or send the form back to the start page. The exam should end exactly once, with the time-out message shown and one stored history entry, and the result page should stay in place.

In BBFinalizarClick, a "yes" to the unanswered-questions box lets the code go on to finish the exam, and a "no" returns early. A comment follows the box saying the time may have run out during the question, so some time-out handling probably already sits there. It only looks at time, though. It does not look at whether the timer tick has already switched the form to the result page. In closeEvent, once the abandon question is accepted, the code always stops TimerTempo and calls mostraPagina(Inicio). If the exam ended during that box, the result page would be wiped. The cause in both places is the same: a modal box runs an event loop, the countdown timer fires inside it, and the exam finishes behind the dialog's back.

The simplest fix is to check after each box that the form is still on the exam page. In BBFinalizarClick I return when askYesNo says no or when pagina() is no longer Prova. In closeEvent I stop the timer and go back to Inicio only if pagina() is still Prova. I could instead stop the timer before asking, but that would freeze the clock while the candidate thinks, and the countdown should keep running. I prefer checking the page over adding a finished flag, because the page already holds that state.

The test needs fake boxes that run something while a question is "open", since the usual fake answers at once. I'll derive from FakeDialogs and override askYesNo to call a callback. The callback moves the clock past five minutes and waits until the result page appears. Then I check several things: exactly two box texts, the last being the time-out message; one stored exam; the spent time as "05:00 de 05:00"; and that close() asks nothing more and stays on Resultado.